Text boxes and spin boxes stay at their default height, so on touch screens they are hard to tap, even though buttons and check boxes already get touch size. Every text box and spin box should be at least touch height. Their width should not change.

Today MakeTouchFriendly walks every child widget of root and raises only buttons, check boxes, radio buttons and combo boxes to at least TouchSize in both height and width. QLineEdit and QAbstractSpinBox are left alone, so the fields a user types into stay small. I want them TouchSize high only. Text boxes take their width from the layout, and forcing a minimum width there gains nothing. The catch is that spin boxes and editable combo boxes own an inner QLineEdit that findChildren also returns. If I raise that inner edit on its own, it can fight the geometry its parent box sets for it. So I skip any QLineEdit whose parentWidget is a QAbstractSpinBox or QComboBox, and let it follow its box. Each minimum is taken with std::max, so a larger minimum that is already set stays.

The taller rows will push forms past a phone's height. The time clock edit frame's form therefore moves into a touch-scrolled area, and the layout test should clip each widget's rectangle to the visible part of any scroll area's viewport before it checks that the widget stays inside the window. The header comment needs to mention text and spin boxes too. A test should pin down that a bare QLineEdit and a QSpinBox reach TouchSize height after the call, and that a spin box's inner line edit keeps its own minimum.